Every caller that loads a scene script or background picture repeats the same "empty name means the built-in demo" check before calling the loaders. The fallback should live in one place, with the loaders themselves accepting an empty name, so callers stay consistent and simpler.

Today loadSceneScript and loadBackgroundPicture expect a real path. Each caller picks the demo file itself: the studio window, the run preparation, and the background option all check for an empty name and substitute defaultSceneScriptPath() or defaultBackgroundPath(). The background option does this with an optional rather than an empty string. If that fallback is duplicated, one caller can drift. I'll put the rule in the loaders, so an empty path means the demo. The helpers sceneScriptPathOrDemo and backgroundPathOrDemo are declared in this header, because the studio window still needs the resolved background path for its own use.

The resolved path, not the empty name, must appear in SceneFileError messages and in LoadedScript's path. Otherwise an error would read ": no such script file". The header comment should say that an empty path reads the demo. Callers then pass their option through directly, and the optional case becomes value_or(""). Tests should pin down that an empty name loads the demo files. They should also check that a missing named file still reports its own path.